The store code uses regular expressions for a few small text checks. These are the "select * from <table> [where …]" shape test behind lazy reading, the "order by" test in `openLazy` and `readPlan`, and the whole-word column lookup in `unindexedColumns`. The same goes for backup file names. We want these checks done without regular expressions and with no change in what they accept. The one exception is "order by": it should no longer count when it sits inside quoted text. Today a condition like `Task = 'order by'` wrongly stops a lazy read or plan.

At the moment `openLazy` trims the head and drops a final semicolon. It then matches a case-insensitive, dot-all pattern with three groups: "from" onward, the table word, and an optional where-tail that needs a blank after "where". It refuses the statement if the table differs from `m_updateTable` or if the tail matches a `\border\s+by\b` pattern. `readPlan` runs the same order-by pattern on statements that have no trailing order. `unindexedColumns` builds a new escaped `\bname\b` pattern for every column row. None of these patterns knows about quotes, so a literal containing "order by" counts as a real clause.

I'll put small scanners next to `splitTrailingOrder`, because that code already walks statements with quote awareness. The order-by check can reuse `lastOrderBy`, which keeps quoted text out. The shape check reads "select", at least one blank, "*", at least one blank, "from", at least one blank, and a run of name characters. After that it needs either the end of the text, or blanks, "where" and a blank. It returns the table and the text from "from" onward. `openLazy` then takes the table from that result for its plan comparison. The name check looks for each case-insensitive occurrence and accepts it when the neighbours on both sides are not name characters. An empty name gives false. A hand-written scanner is better than keeping regular expressions here: the quote rule would be awkward in a pattern, and rebuilding a pattern per column is wasteful.

There are edge cases to match. A keyword must not run into a longer word, so "selected" and "wherever" must fail. "select* from" fails because a blank is required before the star. A bare "where" with nothing after it fails. "Tasks, Other" fails because of the comma. Trailing blanks are not a concern, since the pattern refused them after the table name too. I still need to confirm that `isNameChar` covers what `\w` did, including underscore and digits. Backup names get the same treatment. After "Nudgewick." there must be digits only, at least eleven, with no leading zero on the year. The last ten digits are month, day, hour, minute and second, then ".mdb", in any case. Because the parser now checks the prefix itself, the directory listings probably don't need the glob filter, whose case handling may differ from the parser's.

Tests should fix the accepted and refused shapes with their table and "from" parts, including mixed case and line breaks. They should check that "order by" counts across a line break and that "reorder by_x" and a quoted "order by" do not. For names, "AlarmDateTime" and "Task" should be found in index text, but the partial names "Alarm" and "DateTime" should not.